When the window is closed while the game is still running, shutdown checks whether the game thread has finished by sleeping and re-checking in a loop until a grace deadline. It only notices the game ending at its next check. The exit status is also handed over through a separate flag and value that have to be kept in step by hand. Shutdown should return as soon as the game ends, still within the same grace period, and the game's exit status should reach the caller reliably.

Today `start_game` runs the game in a `std::thread` whose lambda stores the result in `game_status_` and then sets `game_done_`. `tick` and `finish` read those atomics. When the game is still running, `finish` calls `platform_.request_close()` and then loops until `kShutdownGrace` runs out, sleeping 2 ms and re-checking `game_done_` each time. That is a hand-made timed wait. Its correctness rests on the status being stored before the done flag, and it only notices the end on its next check.

I want the thread's result as one object that carries both "finished" and "value". So I wrap the game in a `std::packaged_task<int()>`, keep its `std::future<int>` in `game_result_`, and hand the task to `std::thread`. A condition variable with a mutex would also work, but it means more state that the future already gives me. `finish` becomes a single `wait_for(kShutdownGrace)`. `tick` asks for a zero-length `wait_for` through a small `game_done()` helper. After `join`, `get()` supplies the status, and `closed_by_user_` still forces 0.

Edge cases need care. `wait_for` on a future that has no shared state is undefined, so I still need to check that nothing calls `tick` or `finish` before `start_game`. `get()` may be called only once, and only `finish` calls it. A packaged task also stores an exception the game throws, so `get()` rethrows it in `finish` rather than the game thread ending the process. I should check whether callers expect that. The platform-side test that every wait ends on `request_close` belongs with this. A window-level test could also check that `finish` returns the game's status and returns promptly.